The goal dialog takes the whole program object just to read and write the session goal and to show help. That ties it to everything in the program. It should depend only on the session it edits and on help, like the other dialogs are being narrowed to do, so it is easier to test and reuse.

Right now frmStart and ShowGoalDialog take a Program&. The only things they use from it are the session's sGoal, which they read to fill txtGoal and write on OK, the GoalSet progress step, the bChanged flag, and platform.ShowModal in ShowGoalDialog. I want the dialog to hold a SessionDocument& and a const HelpBook&, matching what frmAddIdea, frmView and frmCriteria now take. The goal write then becomes a single document_.SetGoal call. Having the document own the change is better than passing Session& with Program's progress marking, because otherwise the "mark GoalSet only when the goal is non-empty, always set changed" rule gets repeated in every dialog.

The header only needs a forward declaration of SessionDocument and a document_ member. The .cpp switches from including Program.h to SessionDocument.h, reads the initial text from document.content().sGoal, and shows the dialog through help.platform. Every caller of ShowGoalDialog probably has to change to pass the document and the help book, and I still need to check them. A test should confirm three things. OK with an empty goal stores it but does not mark GoalSet. OK always marks the document changed. Cancel leaves the goal as it was.